Completing an unanswered stop loses it for good whenever the service can't be reached. The pending stop is dropped before the service is asked, so a failed read-back, a sign-out or a teardown leaves nothing to retry. It also runs while a new stop for the same job time is still in flight, and the two can both try to make the record. The wanted behaviour: the stop stays pending until the service answers, and a stop under way settles it.

Today completeUnansweredStop finds the entry in unansweredStops_ by the trimmed id. It moves the entry out and erases it at once, then awaits api_.fetchJobTime. If the fetch throws, the life ends or signInGeneration_ changes, the function returns false, and the stop has already been forgotten. Nothing checks stopFlights_ either. So while a stop request for the same job time is in flight, this path can write the record from the service's end time, and the in-flight stop can write it too. The await would also let another caller finish the same entry while this one is suspended, once the entry stays in the map.

I'll copy the entry rather than move it and leave it in the map during the fetch. I'll refuse up front when the flight for that key reports inFlight(), since that stop gets its own answer or refusal. After the await I check again: life, generation and a missing entry as before, plus whether the key is still pending and whether a stop has gone out again meanwhile. Only then do I erase it. A reply whose id doesn't match still returns false, but after the erase, since the service has answered. Tests should pin down three things: a failed fetch leaves the stop retryable, an in-flight stop makes the call return false without consuming the entry, and two overlapping completions produce one record.